Every edit of the virtual points (adding one, removing one, or clearing them all) makes the Monmonier layer rebuild the whole paving matrix from scratch. That is one pass over every pair of populations, so on a large map each edit costs time in the square of the population count. Each edit should only cost work in proportion to the cells' edges. The matrix the layers read afterwards must still be exactly the one a fresh build would give for the new cells.

Today, when run() handles a map change and layers exist, it calls buildPaving(). That moves the old matrix aside, builds a new one with BuildPavingMatrix over all N² pairs, and returns the old one so it outlives the layers. Only a handful of pairs actually touch, though, and an edit changes only a few of them. So most of the rebuild is spent filling -1 into entries that were already -1.

My plan is to have BuildPavingMatrix optionally record the pair indices it sets, in a PavedPairs list. A new UpdatePavingMatrix uses that list: it resets just those entries to -1, walks the new cells' edges to set the new entries, and records those instead. The cost is then linear in the number of edges. I am not keeping an old copy alive, because mapChanged has already cleared the layers, so nothing reads the matrix while it is updated in place. buildPaving() therefore returns nothing. Every place that resets paving_ (setMap, load, reset, and the empty-layers branch) must also clear paved_, or a later update would clear entries that belong to a different matrix. run() falls back to a full build when paving_ does not exist.

The test should first check that the recorded list has as many entries as the matrix has non-negative entries. Then, after each kind of edit, the matrix updated in place must equal a freshly built one. The edits should be: adding a point far outside the frame, adding another, removing one by index, removing all, and adding several points just outside the hull. That last case cuts long outer edges, so pairs stop touching. The test should also confirm the virtual count really changed.